Raw 16-bit PCM reaches the loudness meter, the FLAC encoder and the Opus encoder in pieces of any size. A piece can end partway through a sample frame, so each of the three rejoins split frames on its own, and each does it differently. The meter also builds a fresh sample vector on every call. Three copies of the same fiddly logic can drift apart. All three should split and rejoin frames in exactly the same way, for any piece size, with less churn per call, and the metered loudness and encoded audio must stay as they are.

Today TLoudnessMeter::Add keeps a byte Carry. When a frame is pending, it first tops that carry up from the new piece and returns early if it is still short. Then it memcpys the completed frame and the whole frames that follow into a local int16 vector, and keeps the leftover bytes as the new carry. TFlacEncoder::Feed and TOpusEncoder::Feed instead copy the carry and the whole new piece into a joined vector, then cut it into frames. FLAC assembles each sample from two bytes, low byte first, while Opus memcpys and leans on a comment saying the host is little-endian. So there are three subtly different readings of the same byte stream, plus a per-call allocation in the meter.

I want one small helper, TPcmFrames, with Reset(channels) and Take(pcm, bytes, out). Take appends nothing the caller must manage: it fills the caller's int16 buffer with whole interleaved frames, keeps any partial frame inside itself, and returns the frame count. The encoders already own a Buffer member, so they just hand it over. For the meter I add a Samples member so the vector is reused across Add calls rather than reallocated each time. I prefer this to copying the meter's no-join variant into the encoders, because the logic then lives in one place and the byte order is decided there once.

Reset goes where Carry.clear() sat: at the top of Start and of both Open functions, before the channel checks, so a failed start still leaves no stale bytes behind. The move constructor and move assignment carry Frames across, since a pending half-frame belongs to the stream. Samples is only scratch for one call, so it is not moved. In move assignment I clear and shrink the target's own Samples rather than keep a possibly large buffer from its old stream. The header needs the new include and the changed members.

Tests should feed the same PCM in pieces of many sizes, including one byte, odd counts and sizes that are not a multiple of the frame size, in mono and stereo. They should check that the decoded FLAC equals the input and that the sample count matches. Meter readings should not depend on how the input was cut. A moved meter should keep measuring correctly after a split frame.